The application-shell code sits in the global namespace, and the command IDs and UI string helpers are reached by bare names such as cmd::FileNew, ToUi and PathToUi. Other subsystems already live in their own namespaces, like controller, compile::csv and fw, so the shell is the odd one out. Bare names like cmd and ToUi also risk clashing with those subsystems. The shell's code should move into its own application namespace, and every caller, including the main frame, the form view and the shell tests, should use the qualified names. Command behaviour, menus and recent-file handling must not change.

Today the main frame reaches the shell's command IDs with unqualified cmd:: names. These show up in the DataTable0–3 action loop, in the FileMru1 check, and in the object names given to the recent-file actions. UpdateTitle and SetRecentFiles call ToUi and PathToUi bare. All of this works only because the IDs and helpers sit in the global namespace. The command wiring is being wrapped in an app namespace, and the command table and UI conversion helpers probably move there too. Once they do, these bare references stop resolving from CMainFrame, so each one has to become app::cmd::… or app::ToUi / app::PathToUi.

I could wrap CMainFrame in the namespace too, or add a using-directive at the top of the file. That would be less typing. But CMainFrame is still named unqualified by the view and the tests, and a blanket using-directive would bring back the ambiguity the move is meant to remove. Explicit qualification at each use keeps the file's own declarations where they are and makes every dependency on the shell visible. The view and the tests already use the app::cmd:: form, so this file should match.

Behaviour has to stay identical. The recent-file action names are built as "command%1" from FileMru1 + i, and a test looks up "command57616" by object name. Qualifying the constant must not change its value, and I should check that no second, differently valued cmd namespace survives elsewhere and gets picked up instead. The window-title fallback "Untitled" and the "&%1 %2" recent-file label format stay as they are. Whether MakeAction, fw::kPromptCaption and other helpers resolve after the move still needs a look. The existing shell tests, covering enabling, the recent-file text, FileOpen, and the save-changes prompt, should pass unchanged apart from qualification. That pins down that the move alone changed nothing the user sees.